Trimming blanks and ASCII-lowercasing are each written several times over in separate files, and the copies have drifted. One also trims carriage returns, and another drops every inner blank. I want one shared behaviour for both, so that parsing input text is consistent everywhere.

Today this file has a private Trim that strips leading and trailing characters accepted by IsBlank. Elsewhere there are look-alikes. The coordinate-system parser and the engine sources have their own trims for space and tab. The parameter-file reader's trim also removes '\r'. The datum model and convention parsers use a Lower that deletes every space and tab, not just the ends. I will move the trim body into a public TrimBlanks, make Trim delegate to it, and add AsciiLower, which maps only A–Z. Both get declared in the header so the other files can drop their copies. I am not simply making one of the existing copies public, because they do not all behave alike.

The differences need handling. The parameter reader loses its '\r' trim, so it must strip a trailing '\r' itself, for files saved on Windows. The datum parsers will no longer drop inner blanks, so I need to check whether their callers already trim, and what happens to input such as "coordinate frame" with spaces inside. Tests should cover trimming at both ends with the interior kept, lowercasing that touches only ASCII capitals, and a parameter file with CRLF line endings.